The veltrax se2 library's public types, such as KinematicStateSpace and KinematicSample, are not marked for export from the library binary. This means it probably cannot be consumed reliably as a shared library, for example on Windows or with hidden symbol visibility. Every public type and function should be usable from a shared build.

Right now KinematicSample and KinematicStateSpace are declared as plain struct and class with no visibility annotation. In a DLL build or under -fvisibility=hidden, their out-of-line members (the interpolation, curve computation and move operations) probably are not exported, so clients fail at link time. The same gap runs through the whole public API. That includes the geometry structs and normalizeYaw, the footprint types, the collision checker, the motion primitives, the obstacle heuristic, the path smoother and planMany. So I am annotating all of them with the shared VELTRAX_SE2_EXPORT macro from export.hpp.

I annotate the whole class rather than individual member functions. That keeps declarations short and also covers the special members. Export.hpp is included here explicitly rather than relying on geometry.hpp pulling it in. The build likely needs a check that the macro resolves correctly for both static and shared builds. A test should link a consumer against the shared library and exercise KinematicStateSpace interpolation.